The module path helper sits under base/ although it is a general utility, and the monitor-cost store header lives in a testhost/ directory apart from the other Windows test code. Both should move to their proper homes (utility/ and tests/windows/), and every file that includes them should build again.

This benchmark measures the keyword monitor in libqunguan.so through its export. It pulls in base/module_paths.h to find the library and testhost/monitor_cost_store.h for the four store groups that the Windows program also measures. Once module_paths.h moves to utility/ and the store header moves to tests/windows/, these includes break. The same is true of every other file that names base/module_paths.h. That set includes plugin code, the store code, several test hosts and benches, and one bench that also uses hostsim headers which now sit under tool/.

I plan to repoint the includes and not leave forwarding headers in the old places. Forwarding headers would keep two paths alive and hide the new layout. I will keep the includes in alphabetical order, so utility/module_paths.h goes last here. The opening comment also names the store header's path, so it needs the new location too. Behaviour does not change. The check is that every target, on Linux and on Windows, builds, and that no include of base/module_paths.h or testhost/ is left behind.